When a single audio file comes with a cue sheet that cuts it into an album, queuing it for encoding today queues one whole file. The album should be queued as its separate tracks instead. Cue sheets that do not fit their files should be reported rather than silently ignored, and those files should still be converted whole.

Today filesToQueue in the header returns PathsToQueue with only the files and the unreadable folders. Under any mask, each found file becomes one QueuedFile. A cue-cut album therefore goes into the queue as one long source. I want the encode path to expand each found file into its album tracks using albumTracks. Doing it at the end of filesToQueue, once the files are collected, means the GUI drop handler and the command line both get the expansion from one place. I don't want each caller to repeat the lookup. The decode mask stays as it is.

A sheet can be refused, so the struct needs somewhere to carry those lines back: a refusedSheets list, one line each. The GUI shows them in a box and the command line prints warnings. The comment on filesToQueue should say the encode mask brings tracks. Tests should cover three cases: a fitting sheet yields its tracks, a misfitting one yields the whole file plus a refusal line, and the decode mask is untouched.